When one source produces several output files and something goes wrong partway through, for example a rename the system refuses or a disk that fills up, the files already written stay replaced. The user is left with a mix of new and old results. A conversion should either replace all of its files or leave every one as it was.

Two more problems need fixing. A FIFO or device named as an output can make the program wait indefinitely. Without --force, a file that appears while we are writing can still be overwritten. Neither should happen.

Today each file this adapter hands out is finished in a single step. `commit` flushes the pending bytes and renames them into place. `RecordedFile` forwards `commit` and, once it succeeds, adds the path's identity to `m_written`. So the moment a file is committed it is final and counted as written. If the third of three files then fails, the first two have already overwritten whatever stood there, and there is no way back. `approve` refuses folders but no other kind of file, so with --force a FIFO or device passes and is opened later. The `--force` check in `approve` is a snapshot, and nothing stops a file that is created after it from being replaced.

The underlying atomic file now supports a staged finish. `finish` flushes and closes, and `place` renames into place while keeping the replaced file aside. After that, `confirm` drops the old file and `undo` restores it. The engine can then place every file of a source and confirm them only when all have been placed. I want the adapter's `OutputFile` implementations to match that: `write`, `finish`, `place`, `confirm` and `undo`, all reporting through `engine::FileError` instead of a bare string, so that causes like "already exists" or "not a regular file" can be told apart from system messages.

`RecordedFile` must move its `m_written.insert` into `confirm`. A file that is placed and then undone was never really written, and recording it would wrongly block a later source from writing that path. `StandardOutputFile` cannot take anything back once bytes reach the stream. Its `place` does the actual write and flush, and its `undo` does nothing. That is acceptable because standard output is only approved when it is the sole path. Its `finish` has nothing to flush early. Doing the stream write in `finish` instead would make output appear before the other files are placed, which gains nothing.

For the race on existing files, I pass the force flag into `m_fileSystem` when constructing it: `Existing::Replace` with force, `Existing::Keep` without. That way the refusal to replace happens at the file-system level, including for a file that turns up mid-write, rather than relying only on the check in `approve`. In `approve` I take one `fs::status` and reject both folders and anything that exists but is not a regular file. The error message names the path so the user sees why. A missing path yields a not-found status and passes, as before.

The tests need to pin down several things. When placing the n-th file fails, every earlier file of that conversion is back to its old contents, and none of them is counted as written. A FIFO named as output is refused without blocking. Without force, a target created after approval is left intact. The fixture's `run` now returns a result, and `FailingOutputs` can fail the placing of a chosen file.